Saving the remote-desktop settings writes each of the nineteen keys separately. A save interrupted by a crash or kill can leave a mix of old and new values, and a large settings file gets rewritten nineteen times. Saves should be all-or-nothing where possible.

SaveRemoteDesktopSettings loops over RdpSettingKeys and calls os::WriteProfileString once per key. Each call replaces or adds one line and probably rewrites the whole file. That is why a save cut short leaves some keys new and others old, and why a large file is rewritten nineteen times. The per-key loop does have one advantage: a key whose value cannot be stored costs only that key. I want to keep that.

So I'll build an os::ProfileValues list of all key/value pairs and pass it to os::WriteProfileStrings in a single replacement. If that succeeds, I return true. If the batch is refused as a whole, I fall back to the existing per-key loop, which keeps the partial-save behaviour and the same return meaning. The header comment has to describe the batch write and the fallback. Tests should check three things: a batch save writes all nineteen keys in RdpSettingKeys order and leaves the rest of the file alone; a refused batch still stores the keys that can be stored and returns false; and a missing program folder returns false.